Our G.726-32 handling knows only a single payload format, and its byte packing is wrong for that format: the earlier sample goes in the high four bits, but RFC 3551 "G726-32" wants the low four bits. Peers that negotiate the AAL2-G726-32 format, which uses the high-nibble order, aren't recognised at all. Both formats should be negotiated, encoded and decoded with the right packing. In-band DTMF should also treat either one as G.726.

Today the session tracks a single negotiated G.726 type, g726_, and passes it to the DTMF sender through setPayloadTypes and to VoiceCodec::encodeFrame. In sendInBand, the sender leaves the payload empty when the chosen voice type equals g726_. The codec packs the earlier sample high, so our "G726-32" is really AAL2 order. I am not adding a packing flag on one shared type. Instead, the session carries a second negotiated type, g726Aal2_, copied from the SDP. The codec then picks the packing by which type matches. This way both formats can be offered at once, and 255 still means "none".

Every caller of setPayloadTypes needs the new argument: the session's copyNegotiated, afterNegotiation, start, and the test fixture. sendInBand has to skip payload for either G.726 type. encodeFrame and decodeG726 take the extra type or aal2 flag, and the playout types carry it too. In the DTMF tests, the in-band case should run with voice type 98 as well as 97 and expect the same bare 12-byte packets. The codec test should pin down the opposite nibble order of the two packings.